The indenter's interface takes Xerces `XMLCh` pointers for an element's xml:space value and for held text. This ties the indenter and its callers to the parser's types and forces casts to and from `char16_t`. The indenter should accept plain standard UTF-16 strings so the output side no longer depends on Xerces.

Today `XmlIndenter::open` takes a zero-terminated `const XMLCh*` and compares it with `xercesc::XMLString::equals`. `hold` takes `const XMLCh*` text, and `writeHeld` casts the held `std::u16string` back to `XMLCh` for `iOut.append`. The neighbouring writer and namespace policy are moving to `char16_t` and `std::u16string_view` in the same step. Once `XMLCh` is gone, these casts and the Xerces include are only clutter. I switch `hold` to `const char16_t*` with a length and `isSpace` to `char16_t`, so `iHeld.append` and `writeHeld` need no casts.

For `open`, a plain view cannot say "no xml:space attribute". An empty view is a real value, which I don't want to read as inheriting. `std::optional` is an option, but a pointer to a view keeps "null means none" and the current check unchanged. Then `*space == u"preserve"` replaces the Xerces compare. Callers of `open` and `hold` need updating too. Tests should check that preserve is inherited when the attribute is absent, that `xml:space=""` or `"default"` clears it, and that held white space is written out unchanged.